When a filter result is composed over the filter rectangle with no selection mask and no alpha to keep, the composer still goes pixel by pixel. That is slow on large images for what amounts to plain row copies. This common case should be fast, with the output unchanged.

HostComposeResult walks every pixel in filterRect, clamped to the image, and merges the working image into result. Per pixel it looks at whether the selection is applied (autoMask with a non-empty selection) and whether alpha is kept (four planes with filterCase 6 or 7). When neither holds, each pixel inside the rectangle is just the working pixel. So I can copy each clamped row span in a single memcpy, sized as (right - left) * planes * sizeof(uint16_t), and return early. The per-pixel loop stays in place for the masked and alpha-keeping cases.

I clamp left and top to 0, and right and bottom to width and height. Because the condition is left < right, an empty or inverted rectangle copies nothing, and so does one lying entirely outside the image. The sample index into working.samples uses the same stride as result, which probably holds only if both images have the same dimensions and plane count. I should check that. Tests should compare this fast path with the old per-pixel output on rectangles that hang partly off the image and on empty ones.